Origin patterns lowercase every host, but the URL parser keeps the opaque host of a non-special scheme as written. So a pattern like "sc://AbC/x" never matches the parsed "sc://AbC/x". Hosts of non-special schemes should keep their case so that patterns and parsed addresses compare byte for byte.

Right now `OriginPattern::compile` lowercases the host text up front, into `host_lower`, before any branching. That copy is used both for the bracketed "[v6]" literal and for the `parse_component` call. For special schemes this matches what the parser produces. For any other scheme the parser keeps the opaque host's case, so the compiled hostname comes out lowercase while the parsed address does not. "sc://AbC/x" then fails to match its own address. The lowercase path also touches percent-escapes such as "%C3%B1". Lowercasing would turn the hex to "%c3%b1", which probably no longer equals what the parser keeps.

I'll drop the early lowercase. I'll check `host.starts_with('[')` on the raw text and lowercase it always inside the bracket branch, which keeps the v6 literal as before. In the other branch I'll lowercase only when `special` is set and pass the host through unchanged otherwise. I prefer this over leaving one lowercased variable and patching it later, because the decision belongs next to where the host is read. The class comment, which says scheme and host are lowercased, needs narrowing to "the host of a special scheme". Tests should check that "sc://AbC/x" matches itself but not "sc://abc/x", and that "sc://%C3%B1" matches itself. The existing case-folding test for an HTTPS host should keep passing.